When a rebuilt file replaces an existing one, the old file goes to the trash before the new file takes its name. If giving the new file its name then fails, the old file stays in the trash and nothing sits at the destination. It should come back under its own name.

In WriteImage the new image is flushed first, and only then, if toTrash is set, does MoveToTrash send state.DestFile to the trash. After that, image->Publish() gives the new file the destination name. If Publish throws a RunTimeError, the error goes up with the old file already in the trash. The person then has neither file where they expect one, and may not know to look in the trash. MoveToTrash returns nothing, so there is no way to undo the move.

I'll make MoveToTrash return a TrashedFile handle with a PutBack method. On POSIX that renames the kept copy back to its original path and removes the info entry. WriteImage keeps the handle, catches RunTimeError around Publish, puts the file back, and rethrows the first error. If PutBack fails too, I swallow that second error: the file is still whole in the trash, and the Publish error is the one to report. Other callers of MoveToTrash probably need a look for the new return type.

A test should make Publish fail and check that the original file is back at its path and the Publish error is the one raised. A second test should make both Publish and PutBack fail and check that the Publish error is still what the caller sees.